On a steel-guitar recording where G2 and C3 are picked together over the tail of an earlier dyad, the tracker starts the G2 a second time while it is still ringing. While the note was settling, an unsure single-pitch reading pulled it about a semitone sharp. Afterwards it would not take back its own candidate and began a duplicate note instead. A held note should reclaim a candidate on its own note rather than spawn a second voice.

In followSlot, a slot first looks for its regular match. If that fails it tries findOctaveHold with a frequency factor of 0.5. If nothing matches, it counts misses. Probably a slot pulled off its pitch while learning is then too far from the real candidate to match it. That candidate stays unused and later becomes a new note, which restarts the G2 while it still rings. I don't want to loosen the general matching tolerance, because that could let neighbouring notes steal each other's candidates. Instead I'll add a narrow fallback, findOwnNoteCandidate. It applies only once match is still negative, slot.misses has reached missesToEnd, and isRingingSinceItsStrum holds.

The fallback picks an unused candidate whose clamped MIDI note equals slot.midiNote and that lies within sameNoteSemitones of slot.frequency. It uses a frequency factor of 1. Requiring the same note keeps adjacent-semitone strings from being absorbed. I also need to declare the helper in the header. A test case for steel-g2-c3-dyad.wav should pin down that 43 and 48 each start once and are held until near the mute.